When the cursors' region panel is open as the program closes, the saved window height includes the panel's extra height. On the next start the window comes back taller than the user left it, and it grows a little more each session. The saved height should be the window's own height, without the panel.

In TForm1::shutDown the settings take s.height straight from windowHeight(). The region panel of the cursors adds height to the window while it is shown, so that added height ends up in the saved settings. The panel is probably not open at the next start, so the extra becomes part of the base size, and each session that closes with the panel open adds to it again. The fix is to subtract what the panel added, which I ask of the panel itself through regionPanel->windowGrowth(). The panel already tracks this, so shutDown does not need to know how the growth is worked out.

windowGrowth() needs a look. It should return zero when the panel is hidden or never grew the window. If the user resized the window by hand while the panel was open, it should return only the height it actually added, so the subtraction cannot go below the window's own size. Width and position stay as they are. A test should close with the panel open and with it closed, and check that the saved height is the same both times.